Tests and callers can reach the save-or-download dialog's radio buttons and its OK/Cancel buttons only by looking up child widgets by numeric control id (1009–1011, 1 and 2). Those numbers mean nothing to a reader, and the lookups break silently if a name changes. The dialog should expose its controls directly. Its header comment should describe them by their texts, not by ids.

Right now the SaveOrDownloadDialog constructor gives each radio button an object name built from a resource id through ControlName, and the file-dialog tests find the buttons with findChild. OK and Cancel come out of MakeDialogButtons as locals, so the tests reach them by the ids 1 and 2. The member is still called m_nChoice, which doesn't match the trailing-underscore style of group_.

I'll keep the three radios in a fixed array ordered like choice() and store the DialogButtons result as a member. Then I add accessors: saveRadio, downloadRadio, downloadAndSaveRadio, okButton and cancelButton. With those in place the id-based object names and the ControlName call can go. ConfigurationTypeDialog, AddressSearchDialog and PasswordDialog are getting the same treatment, so the dialogs stay consistent. I rename m_nChoice to choice_. The header has to include the dialog_buttons header and forward-declare QRadioButton. Behaviour stays as it is: save is checked and always enabled, and the two download radios follow downloadAllowed.

The tests should drop the Control helper and use the accessors. They need to pin down three things: save is checked initially, the enabled state of the download radios tracks the flag, and every clicked radio maps to its SaveOrDownload value when OK is pressed. Cancel still needs its case too.